The test helper that runs a child process can only drain its stdout all at once, or line by line. That means no test can act as a reader that is slow or takes small bites. We need to check that a poll with such a reader prints every message exactly once and leaves nothing pending, so the helper must be able to read a limited number of bytes at a time.

Today Child offers read_line and read_available. read_available hands back everything in buffer_ after lingering for more. Neither can imitate a reader that takes a few bytes, stalls, and comes back later. The new slow-reader tests need exactly that, together with a small stdout pipe, so the poll's writes block for real. I'll add a method that returns at most `max` bytes. If buffer_ is empty and out_fd_ is still open, it polls out_fd_ for up to `wait` and then does a single read of at most `max` bytes. After that it takes up to `max` from the front of buffer_.

It must never read more than `max` from the pipe in one go, so the child's pipe stays as full as a slow reader would leave it. Edge cases: once close_stdout has set out_fd_ to -1 it only drains buffer_; a poll timeout or a read returning 0 or an error gives back an empty string. Bytes left in buffer_ from earlier calls are served before it touches the fd again. The header comment needs to describe the new method. The tests should also check that a line cut off at a stop doesn't count as delivered.